Tests that start an Xvfb server can make whatever reads their output hang: the reader keeps waiting after the test has finished. The server must not hold onto the test's output streams, so that the output closes once the test itself exits.

When XvfbServer spawns Xvfb with posix_spawnp, the file actions dup the display pipe onto kDisplayFdInChild and reopen stdin as /dev/null for reading and stderr as /dev/null for writing. Stdout gets no action, so the child inherits the test's stdout. If the test's output goes to a pipe, the reader sees EOF only when every writer has closed its end. The Xvfb server is one of those writers, so the reader waits for the server as well as the test. Depending on when the server is shut down, that is probably where the hang comes from.

The fix that matches the existing code is one more addopen that sends STDOUT_FILENO to /dev/null with O_WRONLY, the same way stderr is handled. I don't want Xvfb's stdout in the test log anyway, since stderr is already discarded. Other inherited descriptors may also point at the test's output, and that needs a look. A test should run a test that spawns the server with its output piped, and check that the reader reaches EOF as soon as the test exits.